The logger simulator cannot yet reproduce the field conditions the archive has to survive. In the field the link drops again and again mid-download, the module keeps logging (and wraps when full) while being read, and sometimes a different module turns up at the same address. We want command-line options to stage each of these, so the archive update and clear paths can be tested end to end.

The memory simulator's flag table already has one-shot faults such as --bad-length and a single TCP drop through --drop-at-batch, which ends the connection once, at one batch. That cannot exercise an archive update that keeps being cut and resumed. It also cannot exercise records that appear during a download, or a module swap behind the same address. So I am adding flags that fill new option fields. The first is cutEveryBatch in the faults, a repeating cut. Unlike the drop it must also work on the pseudo-terminal, so the answer needs a cut marker that makes the serial side vanish and return. The others are growPerSecond, growPerBatch and replaceAfterBatches on the memory options.

I count every multi-record request, so resumed downloads keep advancing the count. Growth per second is computed from the time elapsed since start, and only the part not yet added is appended, so no records are counted twice. A full memory wraps and overwrites its oldest. For --grow I parse into a local int with the same atLeast bounds, then store it. Tests should check that after cuts, growth, wrap and replacement the archive still holds every record once, in order, apart from recorded holes. Its export should also match an uncut full download.